The vector import trusts too much of what a data path or file can make GDAL do. A path naming a network or standard-input virtual file system, even one nested inside /vsizip/, gets opened and can make the program fetch or wait. A VRT file can pull in other files or services. A CSV whose header repeats a column name, ignoring case, crashes GDAL's CSV reader when the coordinate columns are dropped. Source ids above 2^53 silently lose precision. Imports should refuse such paths with a clear message, read those CSVs without crashing, and keep every id exact.

Today `openDataset` treats any path starting with "/vsi" as virtual and skips `checkLocalPath`. That means /vsicurl/ and /vsistdin/ go straight to GDAL. So does a path like /vsizip/ wrapped around /vsicurl/. `openVector` passes a null driver list unless the caller names one, so GDAL tries every driver, including OGR_VRT. A .vrt file can point at other data sources, which defeats the local-file check from the inside.

For paths, I want an allow-list, not a deny-list. Refused file systems are the open-ended set, since GDAL keeps adding network ones. The local ones I need are few: /vsimem/, /vsizip/, /vsigzip/, /vsitar/. I search every occurrence of the "/vsi" prefix in the path, not just the start, because chaining is the whole problem. Each occurrence must begin one of the four allowed prefixes. The check runs before `checkLocalPath`, and its message names the path and what is accepted: "Cannot open <path>: only local files are read (and /vsizip/, /vsigzip/, /vsitar/ within them)."

For VRT, I considered sniffing file contents, but keeping the driver out of GDAL's open is simpler. When `openVector` gets no driver list, I substitute one built once. It holds every registered driver with the vector capability except "OGR_VRT". It keeps the strings and a null-terminated pointer array in function statics, so the pointers stay valid. A .vrt then fails like any unreadable file, with "Cannot open @: it is not a vector data file GDAL can read." The CSV reopen already passes its own {"CSV"} list, so it is unaffected.

For the CSV crash, I can't fix GDAL's reader, so I avoid the path that crashes. Before resetting the first dataset, I check whether the first layer's field names repeat, comparing case-insensitively with `host::equalsIgnoringCase`. If a name repeats, the reopen uses KEEP_GEOM_COLUMNS=YES instead of NO, so the coordinate columns stay as fields. That is a visible difference for those files, but better than a crash. A dataset with no layers counts as having no repeats.

For ids, `keepSourceIds` currently keeps source fids whenever all are present and strictly ascending. Object-id values beyond 32 bits end up as doubles, so anything above 2^53 may not round-trip exactly. I add a bound: a fid greater than 2^53 makes the whole source fall back to 1, 2, 3 in read order. 2^53 itself is still exact, so the comparison is strictly greater. On the other side, `FeatureClass::createFeatureWithId` should refuse an oid equal to the int64 maximum with an overflow error, since the next id would overflow. The 2^53 bound keeps the import from ever getting there, but the class should hold on its own.

Tests should cover several cases. The three remote forms must each return exactly the "only local files" message: /vsicurl/ to a local address, /vsistdin/, and /vsizip/ over /vsicurl/. A .vrt pointing at a real local GeoJSON must be refused as unreadable rather than imported. I would also add a CSV with a header such as "x,X,y" that imports without crashing and keeps those columns. A source with a fid above 2^53 should get renumbered ids, and one exactly at 2^53 should keep its own.